The comments in the shared test fixture header are wordier than they need to be. They describe the fixture's starting state, the scripted file-dialog answers, the wait-box stepping and the state-reset helper at more length than the code calls for. This is part of a wider effort to make the test suite leaner. The comments should be shorter but still accurate, so a reader can take in the fixture at a glance.

The header opens with a four-line comment. It says each test starts from the program's state at start-up, in fresh temporary system and start folders, with the capture MIDI back-end, scripted dialogs, a capture printer and the manual clock, and that nothing touches the real home folder, printer or MIDI. The `files` deque's comment lists the request fields a handler fills. The wait-box comment explains the 100 ms step and the `stopWaitAt` sentinel over three lines, and the comment on `ResetAllState` takes two lines. The other test files are being tightened in the same pass, with assertions folded into tuples, overlapping cases merged and some cases dropped. This header is the comment side of that work. Every declaration stays as it is, so this is comment-only.

The facts a reader depends on have to survive. These are the 100 ms step, that -1 means the wait box ends by itself, that a file handler either fills `req` and returns true or cancels, and what `ResetAllState` covers. I leave out the explicit field list (fileName, filterIndex, readOnly), since `FileDialogRequest` itself probably documents them, though that still needs a look. I also leave out the note that the state is reset again after each test; I should check that the fixture code makes this obvious. No new test is needed. The suite only has to build and pass unchanged, because no behaviour moves.